The object set-up code for the player, enemies and items is full of bare numbers whose meaning lives only in comments or in other files. Party is passed as 1 or 2, flight type as 0 to 4, block mode as 0, 1 or 2, group kind and territory kind as small ints, and the chip size as a literal 32. The body set-up is filled positionally, so a swapped field goes unnoticed. I want these values to carry their meaning in their types and names, so the compiler catches mix-ups. Object behaviour must stay exactly the same.

Today the body set-up helper used by InitPlayer, InitEnemy and InitItem is a plain struct of ints filled by aggregate order: party, faction, graphic, poses, pose, draw rect, width, height, facing, flight. A call like {1, def.faction, def.graphic, PlayerPoses(), 0, {8, 8, 32, 32}, 16, 24, 1, 0} gives no hint of which trailing value is facing and which is flight. The item call passes facing 0 and flight 1, and only counting commas shows that. DecodeGroup writes groupKind as 0, 1 or 2. DecodeEnemyTerritory returns kinds 0 to 6 with ranges in multiples of 32. ApplyFlightType switches on 1 through 4 and writes blockMode as 0, 1 or 2. The meanings live only in comments here, in a file-local enum in the territory code, and in a file-local flight constant in the session code.

The enums are being added or moved elsewhere: Party and BlockMode on GameObject, GroupKind and TerritoryKind on Enemy, FlightType with a FlightOf accessor on the char def. So this file has to follow. BodySetup gets typed party and flight fields with defaults, and the calls switch to designated initializers, which make each value name its field. Pose is left out at the call sites because it defaults to 0, which is what every caller passed. I could keep positional braces with typed fields, since the enums would already catch a party/flight swap. But width, height and facing are still all ints, and designated initializers are the only thing that keeps those straight.

The mapping has to be exact. Flight 1 becomes kPassesBlocks with blockMode kPasses. Flight 2 is kStoppedByBlocks with kStopped. Flight 3 is kDestroyedByBlocks with kDestroyed. Flight 4 is kByTerritory with flying set and kStopped. The default stays walking: not flying, kStopped. Items passed flight 1, so they get kPassesBlocks. Territory values -1 and -2 map to kWhileRidden and kOnceRidden. The bands 1–11, 12–22, 23–32 and 33–42 map to kAround, kAroundOnce, kInFront and kInFrontOnce. Anything else is kAlways. The player override for kInFront and kInFrontOnce keeps its halved ranges. Group kind 0/1/2 becomes kA, kB and kAll, and the bit and axis arithmetic stays as it is.

The literal 32 shows up as both chip size and sprite size. I'll take kChipPixels from the stage settings and alias kSpritePixels to it, with a comment that every sprite cell is one chip square. The value should be 32, but I need to confirm that. Draw rects use the sprite name. Block-enemy bodies and collision rects use the chip name. The plain 16, 24, 30 and the offsets stay literal.

A few things need care. The chained assignment in InitEnemy that zeroed territoryKind with the int fields no longer compiles once the field is an enum, so it has to be split out and set to kAlways. Facing stays int. Enemy facing still maps def.facing 0 to 0 and anything else to 1. ApplyPlayerFlightShape and InitEnemy should read flight through FlightOf rather than def.flight. Other readers of party, blockMode, groupKind and territoryKind, such as the session's WakeCheck and the territory checks, need the same treatment. Other comparisons against integer party values probably exist too and still need a look.

Tests should pin the decoders. For DecodeEnemyTerritory, each band edge: -1, -2, 0, 1, 11, 12, 22, 23, 32, 33, 42, 43, with kind and range. For DecodePlayerTerritory, the halved ranges for the in-front bands. For DecodeGroup: 0–2, 3–5, 6, 65, 66, 125 and 126, checking mask, kind and ignore flags. For ApplyFlightType, each flight value's flying and blockMode. Init tests should check that player, enemy, block enemy and item get the same party, facing, sizes and draw rects as before.